Removing a setup's support folder fails on Windows when anything inside is read-only, which a setup's own files often are. The whole folder then stays behind in the temp directory. Removal should clear read-only files too, and it should still refuse an empty path or a bare separator rather than touch a root.

Right now removeSupportFolder trims trailing separators, returns false if nothing is left, and then tries fs::remove_all up to three times, checking fs::exists each time. On Windows, std::filesystem refuses to delete a read-only file, so every attempt stops at the same file and the folder survives. The shared recursive delete, removeFolderTree, already clears read-only attributes and does not follow links planted inside the tree. I'd rather call it than add attribute handling here. I keep the three attempts, since a file another program has open can go a moment later.

The guard becomes "no character other than \ or /", which rejects both "" and "\". The test gains a read-only file nested inside the folder, set to owner_read only, and checks that the folder still disappears. It also asserts that u"\\" is refused.